Three menu entries do nothing when chosen because no command is registered for them. These are the magnitude estimation tool under Photometry, the synthetic images tool among the repair tools, and "Deep Sky..." under Multi-Image > Auto-Process. The windows themselves already exist. Each of these menu items should open its tool the same way its neighbours do. For the deep-sky auto-process window, choosing the item again should bring forward the window that is already open rather than stacking duplicates. Until this works, users cannot reach these tools from the menus at all.

The dispatch file connects menu names to actions. Each group has its own registration function, such as registerPhotometryCommands and registerRepairCommands, and RegisterBuiltCommands calls each of them. Every entry is a Register call that pairs a menu name with a lambda. The lambda opens a form with either Open() or showForm(). Nothing is registered yet for "mnuMagnitudeEstimationTool", "mnuSyntheticImages" or "mnuAutoProc", so those menu items probably fall through to whatever the dispatcher does with unknown names. The windows mdiMagnitudeEstimationTool, mdiSyntheticImages and mdiMultiProc exist, but this file does not include their headers.

For the first two I follow the pattern of the neighbouring entries. The magnitude estimation tool is registered beside mnuCharacterize in the photometry group. Synthetic images goes into the repair group next to the rolling pin tool. Both call Open(), because that is how their neighbours open. Auto-process belongs to no existing group, so I give it a small registerAutoProcessCommands function with a comment naming its menu path. I call that function at the end of RegisterBuiltCommands. I could have folded it into the repair or combine group, but a separate function keeps the menu-to-group mapping easy to read. For mnuAutoProc I route through ToolManagement::ShowTool with the key "mdiMultiProc" and a factory that calls mdiMultiProc::showForm(). I want a second click to reuse the existing window, and I am assuming ShowTool provides that. I still need to confirm in ShowTool that the key matches how that window registers itself. I also need to check that mdiMultiProc really exposes showForm() and that the other two expose Open().

The three include paths, autoprocess/, mmt/ and synthetic/, must match the real headers. The menu names must exactly match the names the menu definitions use, or the items stay dead. A test should pin down that each of the three names resolves to a registered command after RegisterBuiltCommands runs. It should also check that invoking mnuAutoProc twice leaves only one auto-process window.